When a data file holds several tables one after another, the proposed reading treats the whole file as one table and reads it badly. The proposal should notice such files, propose reading the largest table and list every table found, so the user can choose among them.

Today both ProposeReading overloads just return what proposeFor makes of a sample of the lines. That settles the delimiter, the decimal and the switches, but not whether the file holds several blocks. A reading option `table` now picks the N-th table, and FindTableBlocks finds the blocks. The proposal should fill in that choice, so FormatProposal gets a `tables` vector, and options.table names the proposed one. Finding the blocks depends on the delimiter and options already proposed, so it has to run after proposeFor, not inside the sampling. I put it in a separate ProposeTable, declared here and living in table_proposal.cpp, with overloads for both line sources. Both ProposeReading overloads call it on the result.

When only one table turns up, `tables` stays empty and options.table stays 0. The largest table is the one proposed; a tie needs a clear rule. Tests should pin a file with two tables of different widths, expecting table 2 when it is the larger one and both listed, and a plain file that stays unchanged.